When the current file pair names no bank, the folder popup menu should tick the bank at the given position in the folder-tree walk. Today the tick can land on the wrong bank, or on none. This can happen when some banks in the tree are missing from the library's file list, or when the menus are stored in a different order from the walk. The tick should match the walk exactly.

The fallback in refreshFolderStructure counts only items whose listIndex is at least zero. It walks them in menus_ order, menu by menu and item by item, and ticks the one where the running count reaches `index`. That count is not the tree walk. A bank that addFiles meets but cannot find in positions_ gets listIndex -1, so it is skipped and every later bank shifts down by one. The order of menus_ is also the order in which the menus were stored, with the top menu first. Probably that is not always the order in which addFiles visited banks when submenus come between a menu's own files. So the count and the walk can drift apart.

Rather than rebuild the walk order at tick time, I record it while building. A member counter walked_ is reset next to positions_ in refreshFolderStructure. Each FileId that addFiles pushes gets walkPosition = walked_++, and every bank counts, found or not. Sub-menu entries keep the default of -1, so they never match a valid index. The tick loop then just compares walkPosition with index. The FileId struct and the class need the new fields. A test should build a tree where one bank is missing from the list and a submenu comes before sibling files, then check that the expected bank gets the tick.